The check that decides whether a dropped or opened file of a playable suffix can be opened is written out twice: once in the file-open path and once where files are added to the playlist. Both paths should judge a file by one shared rule, so the two checks cannot drift apart.

Today FileOpener::admit calls isSupportedMediaFile to learn the type and whether it is a still. When it is a still or a supported file, it calls mediaFileProblem. This settles the type before anything opens the file, so a FIFO named ".jpg" cannot hold the window. MainWindow::OnAddFilesToPlayList repeats the same three lines by hand. If someone later tightens the rule in one place, the playlist and the open path would disagree about the same file. The shared part is the pure judgement, with no telling: admit reports through tell_, while the playlist gathers "PATH: REASON" lines into refused. So I am pulling out a static FileOpener::problemOf that needs no instance. It returns the problem and fills *supported and *isImage. It stays silent, and it returns an empty string when the suffix is not ours.

admit keeps its message and its return value. The playlist loop keeps its logic, because it still needs *supported to skip unplayable files. A test should check that both callers refuse the same files: a still that is too large, a non-regular file given a media suffix, and a file with an unknown suffix, which should come back empty with supported set to false. While I'm in MainWindow, I'm also folding the four view-key commands into one helper lambda.